The link monitor's placement beside the operator window needs reworking. Where neither side of the operator window has room, the monitor should go below it, left-aligned with it. The operator window may be moved to make room only at the monitor's first showing, and only when the user has not placed it, for example with a geometry given on the command line. Ctrl+M must never move the operator window. A monitor the user has dragged should show again where it was left. The monitor's window tests should also stop failing on a slow, loaded machine.

Today `showBeside` works out a place every time the monitor is shown. It computes the anchor's frame, the screen's available area and frame margins, borrowing the anchor's margins until the monitor has its own. It then moves the monitor to `placeBeside(...)`, which tries right, left, below and above, and otherwise pushes the monitor inside, covering as little of the anchor as it can. Once the window is exposed it checks again and re-places only if the frame is not wholly on the screen. Ctrl+M goes through the same `showBeside`, so a monitor the user dragged away is pulled back beside the operator window each time. Nothing in this code lets the operator window give way when the monitor fits nowhere.

Placement of the two windows together belongs in its own place, outside the monitor. I will move it into a shared placement unit under panel, reached through `placeWindows(anchor, monitor, anchorMayMove)`, and drop `placeBeside` from this header. The monitor then only has to decide two things: whether the anchor may move, and whether to place the monitor at all. `showBeside` allows the anchor to move only at the first placing and only if `keepAnchorInPlace()` has not been called. The program probably calls that when the user gave a window geometry. The Ctrl+M shortcut calls a private `showWith(anchor, false)`, so it never moves the operator window.

To tell a user's drag from my own move, I record `placedAt_` each time I place the monitor. If the monitor's position differs from that point when it is shown again, the user moved it, so it simply shows there. In the exposure check I re-place only while the position still equals `placedAt_`, so a drag made in between is not undone. After that check I clear `anchorMayMove_`, because any later move of the operator window comes from the user. One edge to watch: before the monitor has ever been placed, `placedAt_` is empty and the first branch must not fire. The optional handles that.

In this test file the `PlaceBeside` table test goes away with the function it covers. Its cases probably belong next to the new placement code, and I will check that they are covered there. Two tests are added that run real windows on the offscreen platform. The first asserts that the available area is 800 x 800, puts the operator window at (290, 200), and asserts the monitor's width rules out both sides while its height fits below. It then expects the monitor at (290, operator frame bottom + 1) and the operator window still at (290, 200). The second shows the monitor with Ctrl+M and checks that the operator window has not moved. It then moves the monitor to (7, 9) as a user's drag would, closes it and presses Ctrl+M again. It expects the monitor back at (7, 9) and the operator window unmoved.

The waits also need fixing. The counter waits use `4 * LinkMonitor::counterIntervalMs`, the visibility waits use 5000 ms, and `qWaitForWindowActive` uses its default. On a loaded machine any of these can run out before something that must happen does. I will give all of them one generous `waitMs` of 60000. `qWaitFor` returns as soon as its condition holds, so a passing run costs no extra time, and only a real failure waits the full limit.

The header comment on `showBeside` must describe the new rules. The now-unused includes (`QMargins`, `QScreen`, `<algorithm>`) go from the source file.